The change table's quick test answers "yes" too often. It reports that a text may change whenever the first two bytes of some key appear in it, even if the key never appears whole. For example, with "colour=color" the text "co" or "colou" counts as changeable. Callers then run the full change pass on text that comes out the same. The test should answer "yes" exactly when some key stands whole within the n bytes given, and "no" only where applying the changes leaves the text as it is. A key that runs past those n bytes must not count.

Today `ChangeTable::MayChange` walks the n bytes and builds a pair from each byte and the one after it. At the last byte it uses 0, the terminator that Apply sees there. It returns true as soon as the pair's bit is set in `pairs_`. That bitmap only records how keys begin. A text that starts like a key but does not go on ("co", "colou" against "colour") therefore counts as a possible change. The guarantee in the header, "When none can, Apply copies them as they are", holds, but it is loose. Every false positive sends the caller into the full search for nothing.

I want to keep the pair bitmap as a cheap first filter and confirm only its hits. On a hit at position i, I look at the keys whose first byte is text[i], using `first_begin_` and `by_first_` into `keys_`. A key counts only if `key_len <= n - i`, so it fits inside the given bytes, and `RestMatches` confirms the rest against `source_`. I considered running Apply and comparing its output with the input, but that costs a full rewrite per query. Indexing by first byte is already there and keeps the check close to the pair test. Apply tries every position, so if no key matches whole anywhere, nothing is rewritten or dropped. That is what makes "false" reliable. A key replaced by itself ("colour=colour") still reports true: the key stands whole, even though the text comes out the same.

The edge cases are several. A one-character key at the end ("ba" with "a=X") relies on the terminator pair and on `key_len` 1 fitting. A false start of a longer key, followed by a short key or a later whole key ("acb", "acab"), must still report true. The bound must hold for "colours": false at 5 bytes, true at 6. The header comment should change from "can begin" to "stands ... whole".

The existing case table should flip "co" to false and add these cases. I also want a randomized test. It builds short texts from the keys' letters against a table with replacing keys, keys that drop (a bare line and an empty replacement) and a one-character key. Wherever MayChange clears a text, Apply must return it unchanged, and enough texts must clear that the test means something. The fuzzer should assert the same property for each asked word against the buffer's compiled changes.